Filling a rectangle with a semi-transparent colour in CLinearBitmap::fillRect is slow on large areas, because every pixel is blended one colour channel at a time. The blended path should run noticeably faster while giving exactly the same pixel values as today for every alpha and every colour, and it must still leave each pixel's fourth byte untouched.

Right now, once the opaque case has returned, the inner loop calls mix(p[x], s, a, 8) three times per pixel, for blue, green and red, and never writes p[3]. mix with shift 8 works out (a·s + (256 − a)·d) >> 8. Each term is non-negative and, as long as a stays within 0..256, their sum stays below 2^16. That leaves room to pack two channels into one 32-bit word with no carry from one into the other. So I load the pixel as a uint32_t with memcpy, which avoids aliasing and alignment trouble. I blend blue and red together under the 0x00FF00FF mask and green alone, where masking with 0xFF00 stands in for the shift. The top byte is kept as it was. The source side, s times a, is folded in once before the loop. I choose this over SIMD intrinsics because it stays portable and still removes most of the per-byte work.

This relies on a little-endian layout, with p[0] as the low byte. It also relies on a never leaving 0..256. I still need to check how a is clamped further up, and whether <cstring> is already included. A test should compare every a from 0 to 256 against the per-channel formula over all destination and source byte values, and should confirm that the fourth byte is kept.